In the grid's page setup, switching a record between inches and millimetres and then back again does not restore the margins and paper size the user had. Each switch loses a little, so repeated switches wear the values down. A round trip should give back exactly what was there before.

Today GridPageSetup calls pageConvertUnits whenever the record's stored marginUnits differ from the requested unit. The shared helper scales by a fixed factor of 2.54065 and truncates, so each conversion loses something. I am changing the helper in two ways. It will round exactly, with 100 thousandths of an inch equal to 254 hundredths of a millimetre. It will also take a memory of the lengths before and after the last unit change. If the conversion is back to the earlier unit and the six user lengths are still what the last change left, it restores the old values instead of converting again. Better rounding alone cannot make both directions lossless, because the two units have different granularity. So this file has to supply that memory for each record.

I keep one memory per record, indexed as record == 1 ? 0 : 1, in a function-local static. resetGridPrintRecords has to clear it, or a stale memory could bring back old values after a reset. The editor's page setup needs the same wiring. A test should switch units back and forth and get the original margins and paper size each time. It should also check that an edit made between switches gives a fresh conversion, not a restore. A third check: after a reset, nothing is restored.